The crossing analysis is far too slow on a real selection. For every animal it asks the server for that animal's race entries, and then it asks again for each entry's race. A popular sire or grandsire therefore means thousands of round trips before any figure appears.

The analysis should give the same counters, the same placed‑race detail and the same starter rates, but in roughly one request per selection. The stallion's comparison figures already work that way.

The male‑name search and the rates sentence should also behave exactly as they do in the other registry forms that use them.

Today `analyse` receives a ready-made SQL string and a separate stallion code. It opens `selectedAnimals`, copies the rows into `analysedAnimals`, and then calls `countRacesOfCurrentAnimal` for each one. That function reopens `raceEntries` with the animal's `inscr_ani`. For every entry it reopens `race` on `zqpareos` by `hipodromo`, `ano_hipico` and `pareo_seq`. It then adds the placing and class to a fresh `RaceRecord`, and fills `placedRaces` from the two datasets when the placing counts. That is one query per animal plus one per entry, and this is the whole cost.

`countStallionOffspring`, by contrast, already uses a single join of `zqanimal`, `zqparani` and a left-joined `zqpareos`. It groups the rows by animal in a `QHash`. So the shape of the fix is already in the file. I will generalise it rather than invent something else.

I am turning the three selections (crossing, grandchildren, offspring) into an `AnimalSelection` value. That value knows its animals statement and its stallion. A `SelectionRaces` loader runs one joined query over whatever selection it is given. It then hands back each animal's `RaceEntry` list and a `recordOf` for counting. The stallion count becomes `offspring.rates()` over `AnimalSelection::offspring(stallion)`, so both paths share one counting rule.

For this to work, the join must now carry `dt_reuniao`, `nome_prova`, `hipodromo`, `tipo` and `listed`, not just `listed`. That way `addPlacedRace` can fill the detail from the entry instead of from `race`. `raceEntries` and `race` go away, and `selectionEntries` takes over `daseprdin3`. I close it straight after loading so nothing stays open during the loop. The header and the dataset comments change to match.

There are several edge cases to check.

- **Animals with no entries.** An animal with no entries must still get a row and a zeroed `RaceRecord`, and `selectionRates.add` still sees it. Whether it counts as a starter depends on `StarterRates::add`, which I should re-read.
- **Stallion count semantics.** The old stallion count only ever saw animals that had entries, and `rates()` must keep that.
- **Missing races.** An entry whose race is missing comes back through the left join with null race fields. `raceClassOf` of an empty `listed` must classify it as it did when `race` opened empty.
- **"ZZZ".** A "ZZZ" `listed` still shows no class.
- **Waiting text.** The waiting page still names each race, now taken from `entry.raceName`.

The name search moves to shared helpers so other forms use identical rules. `searchPattern` maps the button id to a `NameSearchKind` and falls back to starts‑with when nothing is checked (`checkedId` of -1). I must confirm the enum values match the button ids: 0 exact, 2 ends with, 3 contains, anything else starts with. `MinimumSearchLength` and `shortSearchMessage` should keep the three‑letter rule and its wording. `animalsByNameStatement` must still filter on `SEXO` and `NOME LIKE` with the pattern quoted. `ratesText` moves unchanged into the race-record code, and since the stallion count no longer groups its rows in a `QHash`, `QHash` is no longer needed here.

Tests should pin down the following:

- The analysis issues one entries query per selection rather than one per animal and entry.
- The fifteen counters and the `placedRaces` rows come out the same as before for a fixture that includes an animal with no entries, a race missing from `zqpareos`, and a "ZZZ" race.
- The crossing statement filters on both `inscr_pai` and `inscr_avo` and orders by name.
- Each search kind yields the same pattern as before.
- The stallion rates are unchanged.